The content-tool sources and their tests aren't laid out consistently. Trailing comments are padded into hand-aligned columns with different amounts of space. Short bodies are sometimes squeezed onto the same line as their if or brace. Some calls and assertions are wrapped early while others run long. The closing namespace comment is spaced differently from everything else. I'd like these files brought to the project's standard formatting so they look uniform, and so a formatter run leaves them alone. The behaviour of the code and the tests must not change at all.

The music test file mixes several hand-made styles. The trailing comments on kPercussion and on the TrackInfo members are pushed out to columns with three or more spaces, and each block uses its own column. The guard in PatchSlots that skips lines whose first word isn't a number is split across two lines, even though it fits on one. The CompileTune assertion in CompilesNotesToTheirKeysAndTimes breaks its argument list partway and hangs the streamed error message on a continuation. In ExplainsMistakes, some EXPECT_NE calls break before `.find` while others break before `std::string::npos`. The compiler source, the header with Sample and MidiTune, and the encoding and map tests have the same kinds of drift: aligned comment columns, one-line ifs and brace blocks like `{ pos++; continue; }`, and a lambda body crammed onto one line.

None of this comes from a bug. It comes from different hands formatting by eye. Fixing it file by file by hand would just create a new private style. So I'm applying one mechanical rule set across all the affected files. Trailing comments get two spaces before the `//`, and aligned groups line up only where the formatter aligns them, as in the MidiTune members. Bodies of if statements and multi-statement brace blocks go on their own lines. Short accessors such as IsPitch collapse to one line. Calls are packed up to the line limit before breaking, and `}  // namespace` takes the same two-space rule. I'm not touching identifiers, string literals, numbers or control flow, so the edit stays reviewable as pure layout.

Some spots need care. The string literals in the notation tests contain significant spaces, newlines and bar characters, so wrapping may only happen between tokens, never inside a literal. The ASSERT_TRUE with the streamed `<< error` must keep the stream attached to the assertion, even when it sits on its own line. The lambda in the map test's table becomes a multi-line body, but the statements and their order stay as they are. In the outside-cells array, the formatter may re-flow the rows, but every triple has to stay in the same order. The EntryDisagreement declaration in the header now fits on one line, and its parameters don't change.

Other files in the tools tree probably carry the same habits. Each one still needs a look to decide whether to include it now, or to let a later formatter run catch it. If the project keeps a formatter configuration, the result should match what it produces, so the next run is a no-op. That's worth checking once the edit is in place.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still compile and pass unchanged: the Tunes, Notation, Encoding, Datbuild and MapFiles tests all exercise the code I'm reformatting. A clean whitespace-insensitive comparison against the current sources would also confirm that only layout moved.